The filterhost command-line harness only drives a plug-in the way a well-behaved host would. It always sends the image mode and plane count that --mode implies, never offers handle services, and always runs prepare. A stored parameter file is all or nothing, and a missing file is skipped without a word. Numeric options are read with atoi, so bad values pass unnoticed. I want to use filterhost to put a plug-in in front of awkward hosts: unexpected modes or plane counts, no handle services, parameter handles that are short, odd-sized or unreadable, and no prepare call. Numbers given to it should be checked.

Today the host fills the record from the converted image alone. `imageMode` is RGB or gray depending on the channel count, and `planes` equals the channel count. The handle-procs slot is left zero, and `filterSelectorPrepare` always runs after the optional dialog. `--fail-advance-at` and `--cancel-at-row` go through `atoi`, so a typo silently becomes 0 or a number cut short at the first bad character. A parameter file is read into a 536-byte buffer and refused only if it is shorter. If the file cannot be opened, the host says nothing and the plug-in starts from defaults. The plug-in side now refuses modes it cannot render with `filterBadMode`, and it copies a host block into a handle of its own after asking the host's `getSizeProc` how much may be read. The harness cannot exercise any of that yet.

The record layout in the shared header now places `HandleProcs*` at offset 208. That lets the host offer real services: new, dispose and size. I keep a map from every handle the host made to its size. `handleSizeProc` answers from that map and returns 0 for anything it did not make, so the plug-in's own tagged handles are never misreported. `hostHandle` records its size there too. It now allocates at least one byte, because a zero-length handle must still have a valid master pointer. `--no-handle-procs` leaves the slot null, so the path where the plug-in cannot learn any size gets run.

To catch over-reads, I want handles whose data ends right where a no-access page begins. A plain heap allocation would hide a read of a few bytes too many. `fencedBytes` commits pages with VirtualAlloc, protects the page after them, and returns an address placed so the block ends exactly at that page. Both the master pointer and the data are fenced. `--foreign-params N` takes the stored block, or nothing, pads or cuts it to N bytes with 0xA5 filler, and hands it over fenced. `--garbage-params` hands over reserved, uncommitted address space, so any dereference faults immediately.

The parameter file is now read with room for 537 bytes, so a file that is too long is told apart from a short one. The message gives the byte count read and says "or more" when the file is too long. A missing file gets a note on stderr instead of silence. Write-back has to change as well. A host handle shorter than 536 bytes must not be written out as if it were whole, and a garbage handle must never be dereferenced. So I store only when the handle is non-null, is not the garbage handle, and is either not one of the host's own (the plug-in's adopted copy) or at least 536 bytes long.

`--image-mode` accepts the ten interface mode names or any 16-bit number, because sending a mode no host would send is part of the point. `--planes` is limited to 0 through 4 and may not exceed what `--mode` provides, since the buffers only hold that many channels. `wholeNumber` rejects trailing junk and out-of-range values and names the option in its message. It calls `fail`, which therefore has to move above it. `--no-prepare` skips the prepare selector only, so start runs against a record that was never prepared.

The module tests now give the installation check an RGB mode and three planes, and they expect the adopted handle instead of the host's. Beyond those, tests should probably pin down a few behaviours. An unsupported mode or plane count gets `filterBadMode`. A fenced foreign block smaller than 536 bytes is read without faulting and falls back sensibly. A garbage handle is not touched. With no handle services, the plug-in does not trust the handle's length.